Programs that inspect or keep the printer choice see a private handle in hDevNames instead of a real DEVNAMES block with driver, device and port texts. They also cannot ask for the physical sheet size or the printing offset. Printer names should be readable, and those page queries should give correct answers.

Today storeSettings takes only the PRINTDLG and the settings. hDevNames points into a private handle table holding a default flag and a printer name, so a program reading it with GlobalLock finds nothing meaningful. I am moving to a real global block laid out as DEVNAMES. Writing the device name requires the resolved Printer, because when the settings use the default printer they carry no name of their own. So storeSettings gains a Printer argument, and every caller has to pass the printer it fitted the settings to. Those call sites still need checking. Reading the block must tolerate short or malformed blocks and fall back to defaults.

PageGeometry knows the printable area in device units, but the sheet only in millimetres. GETPHYSPAGESIZE and GETPRINTINGOFFSET need the whole sheet and the area's top-left corner in the same device units, including when resolution is coarsened. So I add physical and offset there and compute them in pageGeometry. Tests should pin that names round-trip through hDevNames, including the default flag, and that physical contains offset plus area.